Samples a reader hands out already have room for an orientation (a quaternion plus roll, pitch and yaw), but nothing fills it. A client that wants each pod's attitude has to build its own layout around the orientation filter. The reader should be able to compute, on request, an orientation for every pod it reads and attach it to each sample of the same frame. This should work for both calibrated and raw readers. The correction gain should be adjustable, and the magnetometer should be optional (six-axis). Each sample should also record which sensors the estimate used. Bad settings should be refused and leave the reader unchanged.

Today SampleReader taps each pod's sample, button, battery and calibration pins on the hosted filter. It puts them together into Sample records in time order, but hasOrientation is never set. The orientation filter exists in the module as a type, PinNames::ORIENTATION_FILTER. A reader that only probes the main filter has no way to run it.

The natural approach is for the reader to own one HostedFilter of that type per pod. Its nine inputs are the pod's three sample pins plus the gains and offsets for each. They are found by the pod's pin names without the suffix and linked just as a layout would link them. Probes then go on its quaternion, angles and sensors outputs. I considered deriving attitude inside the reader from the samples. I'm not doing that, because it would duplicate the filter's maths and drift from what layouts see. Because the filter calibrates the counts itself, a Raw reader gets the same orientation. The filter's inputs are fed and read by the thread that calls process(), so they can be synchronous and skip locking. Probes can't be removed, so the filter belongs with the pod's Taps and stays alive as long as they do.

Matching orientation to sample goes by time stamp. Both come from one computation, so I allow a tolerance of 1e-6 when pairing. On transmissionStarted, orientations that haven't been taken yet must be dropped. Frame counting restarts then, and each pod's estimate starts again from its first frame. Enabling orientation only records the settings and relinks pods that already have a filter. Pods already read get theirs at the next setPods(), which calls linkOrientation whenever orientation is on. A gain of 0 keeps the filter's own value. Negative or non-finite gains throw UsageError before anything is stored. Sample also gains orientationSensors, a bitmask of 1 for accelerometer, 2 for magnetometer and 4 for gyroscope.

The test should run three simulated pods against the simulator's truth, each with a gyroscope bias. The motions are turns, random motion and rest, and one pod's frame number wraps partway through. It should cover a calibrated nine-axis reader with gain 2.5 and a raw six-axis reader with gain 0. Every sample must have an orientation with a unit quaternion. A gain of -1 must throw and leave orientation() false. It should also stream across more than one transmission.